The parameter list for the NameField test suite is not laid out the way the project's formatter would lay it out, so formatting checks flag this test file. The test cases and what they check should stay exactly as they are; only the layout should match the house style.

The INSTANTIATE_TEST_SUITE_P call for the NameField suite currently puts each NameFieldCase on its own line. The last two, the "abcdefgh" case and the "-nu" case, are short enough that the formatter's bin-packing probably puts them together on one line under the configured column limit. The file then differs from what the formatter writes. I want the source to match the formatter's output so that automated format checks stop reporting this file, and later edits do not bring in unrelated whitespace churn.

The fix is to join those two values onto a single line, exactly as the formatter places them. I am not rewrapping the other cases by hand into a different layout, because that would only drift from the tool again. Nothing about the test's meaning changes. The same five input and expected-field pairs stay in the same order, including the eight-space expectation for "-nu". No new test is needed. The existing NameField cases should still run and pass unchanged, and a format-check run should come back clean for this file.